The resolve module mixes two jobs. It looks names up in a transaction's schema, and it also builds the writable schema copy that a schema transaction changes, writing the new version to the schema store as it does so. That second job belongs with the table create and drop code, which is its only user. It also makes resolve pull in store-level headers it otherwise has no need for. Separately, several helpers across the library share short, generic names such as Fail, Table, Column, Leave and FindColumn. This makes call sites ambiguous and hard to search. Callers should keep exactly the same behaviour.

Right now resolve holds Fail, Table, Column, IsResolvedColumn and Draft. Draft is the odd one out. On the first change in a schema transaction it writes version + 1 through schema_store::WriteVersion, copies the schema into txn->draft if there is no copy yet, points txn->schema at the draft and sets schema_changed. After that it hands back the draft. It is the reason resolve includes schema_store.h and column_set.h. Its only callers are Create and Drop in the table code, which already talks to schema_store directly. So I'll move Draft there as a file-local function, keep its body unchanged, and drop those two includes from resolve. The function's comment moves with it. I'll check that nothing else in resolve used column_set.h.

The naming half is a plain rename. Fail becomes FailTxn, Table becomes TableNamed, and Column becomes ColumnNamed. Cursors have their own Fail, so a bare "Fail" in grep matches both; that one becomes FailCursor, and Leave becomes LeaveRange. In the row code, FindColumn becomes ResolvedField, which also keeps it apart from the column lookup. I'm renaming rather than adding namespaces, because the helpers already sit in namespaces and the trouble is reading and searching call sites, not the linker.

I also need to update the header declarations and every caller: PutRow, fpta_delete, fpta_get, Sequence, Create, Drop, the table-clear path, and the cursor code. Then I'll grep the whole tree for any remaining resolve::Fail, resolve::Table, resolve::Column or resolve::Draft. Nothing about behaviour should change, so the existing tests should pin it. The cases that matter are creating and dropping several tables in one schema transaction, where the version is bumped once and the draft is reused, and a storage failure marking txn->failure only when it was still FPTA_SUCCESS.